Curve-length evaluation is slower per piece than it should be. The arc-length helper takes six long double arguments, and every call pays to pass them all through memory as 80-bit values. Length runs over many pieces should not carry that overhead per piece.

ArcLength is an ordinary function template over Checked. It takes a, m, b and their function values fa, fm, fb as long double. It computes the chord from dy and b - a, then scales it by an arc factor built from the turning angle between the half chords. For long double, each of the six arguments goes to the stack as an 80-bit value and is loaded back in the callee. The interval loop is about to sum pieces in groups with a single fault test per group, so that the work of one piece can overlap the next. A call boundary that stores and reloads six x87 values per piece would work against that.

Forcing the function inline with gnu::always_inline, plus inline, removes the boundary without touching the arithmetic or the Step<Checked> placement. The alternative is to pass a struct or reference, but that changes the signature for every caller and still goes through memory. I add a short comment saying why it is inlined. Results must not change, and the new method-path tests that compare direct and virtual evaluation on faulting length cases, such as ln(x-0.3)+rnd(x) and sqrt(0.7-x), should still agree.